The load benchmark prints the time, the memory kept per entry and the peak memory per entry while loading a dataset file. It says nothing about how many heap allocations loading makes. We are trying to cut the temporary strings built per entry, for example key copies made just to look up interned texts, and per-record decode buffers. Right now we can only guess at whether that work pays off. The benchmark should also report heap allocations per loaded entry, so each improvement shows up as a number and regressions are easy to see.

The `load` function in the benchmark records VmRSS before and after `LoadDatasetFile`, plus VmHWM for the peak, and wraps the call in a steady_clock timer and callgrind collection toggles. RSS shows how much memory stays in use, but it cannot tell one big block from many small short-lived ones. The churn I care about is the second kind. `AccountNames::internText` and `ErrorList::addError` build a `std::wstring` key for `try_emplace` even when the text is already interned, and `decodeUtf16le` returns a fresh string each time. I am changing those to find first and to decode into a reused buffer. I need a count that shows the effect.

The simplest process-wide counter is to replace the global `operator new` and `operator new[]` in the benchmark's own translation unit. The count goes in a relaxed-enough `std::atomic<std::uint64_t>`, and the memory comes from `malloc`. A zero size is bumped to 1 so it still returns a unique pointer, and a failure throws `std::bad_alloc`. The matching `delete`, `delete[]` and sized-delete forms must all go to `free`, otherwise memory from one allocator ends up freed by another. Valgrind's massif or malloc hooks would also work, but they don't give a line in the normal printout, and we run this benchmark without tools. The count only covers `new`. Direct `malloc` calls inside libraries are missed, which is fine because the standard containers go through `new`.

I snapshot the counter after the list is constructed and the timer starts, and read it again right after the load returns. That way construction of `CDirList` is not counted. The new line prints allocations divided by the entry count, next to the existing per-entry figures. What remains should be roughly the entry and its ACE array, so the label says that. A check should pin this to a small constant per entry that does not grow with repeated text.